Every command's options struct carries its own copy of the --out output format, and each binding must remember to copy it from the settings. The format should come from one place that is shared with the rest of the run parts. That keeps commands consistent and avoids forgotten or stale copies.

Today runUpgradeProjectV2V3 passes opts.OutFormat into RefuseNonInteractive, together with NoPrompt. That field exists on UpgradeProjectV2V3Options, and the binding fills it from ec.Settings.OutPutFormat before it fills NoPrompt and builds Run with MakeRunParts. Many other commands do the same: version, doctor, print-pat, show-user, get, get-context, create and the supergraph upgrade. I am dropping the per-command OutFormat fields, so the format comes from opts.Run.OutFormat, which MakeRunParts probably fills from the same setting. In this function the fix is to read opts.Run.OutFormat. The non-interactive refusal should then behave as before, provided RunParts carries the same value.

Once the struct loses its field, every reader and writer of it has to move, and so do the tests. Designated initializers now put OutFormat inside .Run. Assertions now check Run.OutFormat.Typed() where they used to compare OutFormat to a string. A test should pin down that the command picks up the format and the stream of the run, for example that --out JSON reaches Run.OutFormat.Typed() as "JSON".